The picture scan now reads and judges the file from more than one thread at a time. Those threads share one byte source, and several of them can fail at once. The byte source has to accept reads from many threads together and still report the first failure correctly. A race here would lose the failure reason or corrupt it.

ByteSource keeps mResult, which starts as done. Failed() replaces it with the given failure only while mResult.ok() still holds, so the first failure wins. That check-then-assign has no guard. The scan now hands cell judging and window looks to a second lane with its own Peek, but all of them share the one source. Two reads failing together could both see ok() and then write mResult at the same moment. I add a std::mutex member, mFailure, and take a lock_guard in Failed() around the check and the assignment. That keeps first-failure-wins whole without pushing locking down into each subclass's Read.

I leave result() unlocked. It returns a reference and is only meant to be asked once the reads have ended, so I state that in its comment. I also note on Read that threads may call it at once. Each subclass's Read probably still needs a look to confirm that contract holds. A test should have several threads force failures together and check that result() holds exactly one of those failures and is no longer ok.